Several enemies describe their part trees with their own near-identical row structs, and each has its own loop that spawns the parts into the back or front list. The stage 07 walker boss is one of them. I want one shared description and one shared builder for all of them, so a fix or change to part building happens in a single place.

The walker header declares a WalkerPiece struct and a kWalkerParts table of 13 rows. Its source file walks that table in BuildWalker, finds each parent in the back or front list, and calls the matching spawn function. It stops when the enemy has been freed because the part pool is full. The spider boss, the area 2 enemies and another boss each have their own copy of this pattern (SpiderPartSpec, PartRow with SpawnParts, PartMount). The copies do not even agree on where the full-pool check sits: BuildWalker tests after each spawn, SpawnParts tests before. WalkerPiece is the odd one out because it has a separate parentFront flag. In every walker row, though, the parent sits in the same list as the child, so a single list field plus a same-list parent slot is enough.

I'll move the walker's table onto the shared row type in its header and source, and replace BuildWalker with the shared builder. The shared builder still needs a look to make sure it stops on a full pool, because SetUpWalker relies on checking ENEMY_FREE afterwards. A test should pin down that every part ends up in the same slot, with the same type, offset, angle, parent and start frame as before, and that building stops once the pool is full.